Several touch tests each declare their own local struct of a case name plus a tap action. Each then repeats the same steps: make the tap, check that the keyboard stayed in the text field, type more. When the keyboard moves, the failure does not say where it went, and the typing still runs and lands in the wrong widget. I want one shared way to write these checks. It should report the widget that took the keyboard and type nothing in that case.

Today each of these tests defines its own Case struct with a name and a std::function tapIt. Each loop calls tapIt, does EXPECT_EQ on keyboardHolder() against the field, then calls typeAtKeyboard. EXPECT_EQ on two pointers prints only addresses, which tells me nothing. And because EXPECT keeps going, the next typeAtKeyboard goes to whatever widget now holds the keyboard. That stray text can make later checks fail and muddy the report.

I'll put a shared TapCase struct and a keyboardStaysAfter helper in the testsupport header. The helper returns ::testing::AssertionResult rather than using ASSERT inside a void function. That way callers can write EXPECT_TRUE(...) << c.name, the loop keeps going across cases, and the failure message can name the holder's className and objectName. It types typedNext only on success. The header then needs <functional> and <gtest/gtest.h>. Every test that has its own Case struct switches to TapCase. Their existing text checks still pin down where the typed characters went.